Several source and test files no longer match what the project's code formatter produces. Some lines were wrapped by hand, some comment columns have drifted, and some include groups and switch cases are laid out differently from the formatter's rules. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. Those unrelated layout edits also crowd into reviews of real changes. The tree, including the machine edge-text tests, should come out of the formatter unchanged, with no change in behaviour.

The machine edge-text tests are correct as they stand. `kEdgeDoubles` lists its twelve edge values, the Generator and MotorEffect tests pass long brace lists of `DoGetText...` results to `ExpectReadable`, and GeneralLoad and Capacitor do the same through `ForEdgeModels`. The trouble is only layout. The continuation breaks were placed by hand, and the padding in the `kEdgeDoubles` table is wider than the formatter wants. One `EXPECT_TRUE(...) << where;` is split over two lines even though it fits on one.

The cause is the same across the tree: files were edited without being run through the formatter, or were formatted under different rules. The capacitor source has wraps that are no longer needed and parameter lists that are not aligned to the open parenthesis. Another test has a hand-broken `<<` chain. Trailing comments in the adjacency tests sit in the wrong column. The string-table parser keeps `case` bodies on the same line as the label, which the formatter does not allow. The document source has its includes out of sorted order. None of this affects behaviour, but together it makes every run of the formatter produce noise.

I will run the formatter with the project's existing configuration over the affected files and accept what it produces. I will not hand-tune individual lines. I could keep the hand wraps and add format-off guards around the long `ExpectReadable` lists, which might arguably read better. But guards spread, and they undo the point of having a single mechanical style. Changing the configuration to match the hand layout is the other option the code suggests, and it would reformat far more of the tree than this does.

One result looks odd but I will keep it. For the Generator and MotorEffect calls, the formatter puts each `DoGetText...` argument on its own line. For Capacitor and GeneralLoad, it packs several per line. That is the formatter's own choice based on how long each list is and how deeply it is nested. Forcing one style on all four would mean fighting the tool. Similarly, the `ForEdgeModels<CEleLoad>` call now aligns its arguments after the open parenthesis, which pushes the lambda body further right. That is acceptable. In the document source, the include groups are re-sorted within each block. I need to confirm that no header there depends on being included before another. If one did, sorting could break the build, and I would need to fix that dependency rather than pin the order.

Every change must leave the tokens as they are. The string-literal concatenations in `RegisterStringTable` and `OnOpenDocument` are only rewrapped, so the exception messages must come out character for character the same. The `case` labels in `Unescape` must still end in `break`, so no fallthrough is introduced. The `KindTable` alias must list the same `KindRow`s in the same order, because that order probably matters for kind lookup. The test expressions must keep the same arguments in the same sequence, so that the `where` strings still identify the failing case.

For verification, the build should compile without changes, and the whole test suite should pass exactly as before, since only whitespace and include order move. The important check is that running the formatter again over these files changes nothing. A diff that ignores whitespace should show only the reordered includes. If the project has a format check, it should now pass on these files. No new test is needed, because there is no new behaviour to pin down.